The program picker's folder tree has several faults. The folder and file icons come from a JPEG strip with a green key colour, but that green does not reliably drop out. A 32-bit strip that carries alpha is drawn by its alpha and not by the mask, so icons can show their background or draw wrongly. After a folder is collapsed it can lose its expand button, so it cannot be opened again. When the picker opens, the tree has the focus but arrow keys do nothing. Finally, the debug log does not record which folders are read or which item gets selected, so end-to-end tests have nothing to check.

Today `MakeImageList` calls `SnapKeyColour`, which walks the 32-bit section and turns every near-green pixel (by `IsKeyGreen`) into exact `RGB(0,255,0)`. The result goes to `ImageList_AddMasked` with `kStripKey`, in an image list created as `ILC_COLOR32 | ILC_MASK`. That fixes the JPEG colour drift, but it leaves the alpha byte of every pixel as it came from the decoder. A 32-bit image list whose bitmap has alpha is drawn by that alpha, so the mask the list derived is not what decides what shows. Snapping colours cannot fix this.

I want the transparency to come from a mask I build myself. I will also take alpha out of the picture entirely. A new `MakeMask` reads the DIB section and builds a 1-bit mask through two helpers in the shared code. `StripMaskBytes` sizes each row to 16-bit padding, which is what `CreateBitmap` expects for monochrome rows. `MakeStripMask` sets a bit wherever a pixel is key green, writes black into that pixel, and clears the alpha of every other pixel. The key pixels must be black because with an explicit mask the image list relies on the image being black where the mask is set; `ImageList_AddMasked` did that blacking for us. The list itself becomes `ILC_COLOR24 | ILC_MASK`, so it no longer consults alpha. The strip then goes in with `ImageList_Add(strip, mask)` and the mask bitmap is deleted straight after. `kStripKey` then has no use and goes.

There are several edge cases. `MakeStripMask` indexes pixels as packed rows of `width` values, so `MakeMask` refuses a section whose `bmWidthBytes` is not `width * 4`, as well as anything that is not 32 bits per pixel or has no bits. A zero size gives zero bytes and also a refusal. The helper treats rows as top-down, but a positive `biHeight` means the section is bottom-up. The mask then comes out upside down for `CreateBitmap`, so I swap its rows in place. The allocation uses `LocalAlloc` and is freed whether or not `CreateBitmap` succeeds. Any of these failures makes `MakeImageList` return false, which matches its contract of false when the list cannot be made.

The collapse handler calls `DeleteChildren` and then clears only `TVIS_EXPANDEDONCE`. With no children left, the folder can lose its button, so the user cannot expand it again. I will set `cChildren = 1` together with clearing the state, in a single `TreeView_SetItem` call with `TVIF_CHILDREN | TVIF_STATE`. That keeps the button, and the next expansion still rereads the folder.

At creation the tree already holds the focus before the root entry exists, and without a selection its keys do nothing. `InsertEntry` returns the item, so I select the root when insertion succeeds. This probably also goes through `Select`, which fills the picker's selected path as a side effect; that needs a check but seems harmless. I also add `DebugLog` lines for each folder read, giving the search pattern, and for each selection, giving the path and whether it is acceptable. The end-to-end tests check behaviour through the debug log, so they need these lines.

The unit test should pin down `StripMaskBytes` for several sizes. It should include widths at and just over a 16-pixel boundary, and zero, which yields zero. On a 17-by-2 strip with exact green, near green, an ordinary colour and white, it should pin the exact mask bytes, including the bit in the padded third byte of a row. It should also check that nothing is written past the mask, that key pixels become zero, and that the other pixels keep their RGB with alpha cleared.